The public headers, this font description among them, carry their explanations as ordinary comments. A documentation generator skips those, so the generated reference shows the types, enums and members with no text: TFont's height and size rules, what OnChange means, the character sets. The header-level overview of each file is missing too. We want the existing explanations to appear in the generated API docs, for the font header and the other headers alike, with no change to the code itself.

Today the font header opens with a two-line plain comment describing what TFont is. Its members carry explanations in plain // comments as well: the character set enum, the negative-versus-positive height rule with Size in points at PixelsPerInch, and OnChange firing only when a value really differs. The style-bit alias has a trailing note. A documentation tool treats none of this as documentation. The file comment is not attached to anything, so it would not become a file description even if the tool picked up plain comments. I'll turn these into /// comments, use ///< for the trailing note on TFontStyles, and mark the opening block with @file so it becomes the file's page. That replaces the blank line after the comment block.

I'm leaving the "// settings" section labels as plain comments. They group members for a reader; as doc comments they would attach to whatever member follows. The wording stays exactly the same; only the comment markers change. The same conversion goes through the brush, control and chart headers so the style is consistent across the headers. Nothing compiles differently, so there is nothing behavioural to test. The check worth making is a documentation build: TFont::Height, OnChange and TFontCharset should show their text, and the file page should carry the overview.